The info property sheet (the about pages) shows garbled characters on Windows systems whose ANSI code page is not GBK. Both the sheet caption "Trelmo信息" and the page titles are GBK text, and the sheet currently treats them as if they were in the system's own code page. The caption and tab titles should read correctly on any locale, the same way they do on a Chinese system. Other dialogs need the same fix so the whole UI behaves consistently.

Right now ShowInfoSheet fills PROPSHEETPAGEA entries and a PROPSHEETHEADERA. It passes kSheetCaption and each kSheetPages[i].title straight through as char pointers, then calls PropertySheetA. The ANSI API decodes those bytes using the system's active code page. Our strings are GBK, so on a Western or Japanese locale the caption and tab titles turn into mojibake. The fix is to move to the wide API and do the GBK-to-UTF-16 conversion ourselves, using the Widen helper from win32/text.h. The other dialogs are being switched to it too: SetDlgItemTextW, TextOutW and DialogBoxParamW.

Lifetime is the subtle part. The pszTitle and pszCaption pointers must still be valid when PropertySheetW reads them. Widening each title into a temporary inside the loop would leave dangling pointers. So I keep a WideText titles array sized kSheetPageCount and a const caption local, both living until PropertySheetW returns. The page and header structs, the MAKEINTRESOURCE macro and the call all switch to their W forms together. Mixing A and W types would not compile, and it would also misdecode the strings. The flags, start page and the MessageBeep on a -1 return stay as they are. To test, I would check the sheet on a non-GBK locale: the caption should read "Trelmo信息", every tab title should be legible, and the requested start page should still open.